The file replacement keeps its new file in two loose pieces: an open descriptor while the file has no name, and a path once it gets one. Cleanup of a new file that never takes the old one's name should not depend on each caller remembering it. One owner should hold the new file, named or unnamed, and remove it when the replacement goes away, unless it has taken the old file's name.

Right now PosixFile does two jobs. It wraps a descriptor for writing, syncing, closing and fchmod through its replaceable Calls. It also knows about O_TMPFILE. giveName links "/proc/self/fd/N" to a path with linkat and AT_SYMLINK_FOLLOW, so it never overwrites an existing file and EEXIST means the name is taken. canNameUnnamed caches whether /proc/self/fd passes an X_OK access check. makesNoUnnamed treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here". FileReplacement pairs a PosixFile called unnamed with a newPath and a create() helper, and isNamed just checks newPath. So the new file's state is split between two members, and its removal is probably spread across the replacement's code paths.

I want to move the unnamed-file logic out of PosixFile into a new-file type that owns the descriptor and the optional name, answers hasName(), and unlinks the file in its destructor unless it took the old name. PosixFile stays a plain descriptor wrapper. The naming rules belong with the thing that creates and cleans up the file, not with generic I/O. FileReplacement then holds one newFile member, and anything else calling the removed statics needs a look. Tests should pin down several things. Naming never replaces an existing file and reports EEXIST. Each of the three errors, and a missing /proc, falls back to a named file. A file left behind after a failure is removed. A file that replaced the old one is kept.